When several lines in a chart repeat the same channel for one measure, they stack onto successive lanes. Today that stacking goes wrong when some lane has no channel in the layer being filled: the line is not placed on the next lane that does have one. Stacked lines should pass by such lanes, and a line with no suitable lane left should make the read fail, so mixed front/back lane setups load correctly.

Lanes in the builder each carry a front and a back channel, and "__" marks a layer the lane lacks. When ReadChartLines sees a repeated channel in the same measure, it moves the later line onto a following lane. The stacking probably counts every lane in order, or stops at the first one without a channel for the layer. Either way a line for 01 lands on a lane whose front layer is empty, or a back line lands where there is no back channel. I need to check the stacking code for how it picks the next lane. The rule should be: for each stacked line, take the next lane that has a channel in that line's layer, and fail if none is left. The alternative, rejecting any setup with gaps, would refuse valid charts.

The test uses four lanes: 01/A1, 01/__, __/A1, 01/A1, with back and front lines interleaved. Front lines should fill lanes 1, 2 and 4. Back lines should fill lanes 1, 3 and 4. The checked Occupied result records this per layer and keeps the order of values. A second document with four 01 lines has only three lanes with a front channel, so the read must return not ok. This pins down the overflow case instead of wrapping around or quietly dropping the line.